Several UI tests create their own throwaway host windows. Each one repeats the same steps: register a window class, create a popup, and stash the owning object in GWLP_USERDATA at WM_NCCREATE. The tray host test is one example. I want one shared helper in the test support code so each test no longer copies that boilerplate.

Today TrayHost::Create fills in a WNDCLASSEXW, calls RegisterClassExW and then CreateWindowExW with WS_POPUP, passing `this` as the create parameter. Its Proc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. Other test hosts probably do the same thing, so I am moving that into the support file. CreateTestWindow will take a class name, a proc, a self pointer, a title, an extended style, a RECT and an optional parent. A templated TestWindowObject in the header will do the WM_NCCREATE capture. Taking a RECT instead of x/y/width/height matches how the tests already think about placement. Callers convert: 100,100,200x120 becomes RECT{100,100,300,220}.

Registering on every call is fine. RegisterClassExW just fails once the class exists, and the class keeps the first proc, so each class name must stay tied to one proc. TestWindowObject returns null before WM_NCCREATE, and callers already check `self`. The tray tests should behave exactly as before. Building them is the check.